The main window can be resized narrower than its screens need. Its minimum is fixed at 780 × 540. When a screen needs more width than that, for example the detail screen's session table at larger fonts, the table gets squeezed and its texts are cut off. The window's minimum width should follow whatever its screens currently require, and never drop below 780 × 540.

Today the constructor calls setMinimumSize(780, 540), and nothing changes that afterwards. Because an explicit minimum is set on the window, the central widget's own minimumSizeHint no longer widens the window. So when a screen raises its minimum width, the window ignores it. The session table is the case I have in mind: it will get a minimum width built from its column needs, frame and scrollbar extent. I'll move 780 × 540 into a named constant that serves as the floor. Then I'll override event(): after QMainWindow handles a LayoutRequest, I take the larger of the floor width and centralWidget()->minimumSizeHint().width() and apply it with setMinimumWidth, but only when the value actually differs. That guard keeps me from setting the same value over and over, which could otherwise feed further layout requests. Only the width follows the screens; the height stays at the floor.

Checking on LayoutRequest means the minimum follows screen switches and font changes without the window knowing about each screen. The header needs the override declared. A test should pin two things. First, the window's minimum width grows past 780 when the detail table needs more room. Second, it falls back to 780 once the need goes away.